A run given an absurd Time or History, such as /T1e9 or /H100001, starts tracing anyway. In a closed room its pyramids can then keep reflecting for days. Such runs should be refused before the first pyramid, with an error that names the limit broken, as an over-high Level already is.

RayManager::run already refuses some settings up front: it shows an error, clears ready and returns, as it does for a Level above 28. Time and History get no such check, so nothing stops a run that cannot end by itself. I will put two bounds on RunParameters beside the fields, a maxTime of 100 s and a maxHistory of 100000, and check both in run() just after the existing refusal. I want to keep the refusal at run time, not in parsing: parse() accepts the values, and these limits are about whether tracing can finish. For Time I write the test as !(Time <= maxTime), so that a NaN is refused as well. The message prints Time with %g, so the user sees "1e+09" and "1e+308".

The new tracing test should run each case on one model: /L29, /T1e9, /T1e308 and /H100001, on top of a /L2 /T0.1 /H-1 baseline. For each it should pin down that the error box is the only output, with its exact wording, and that no result file (room.___) is created.